When I cancel a long job with the Cancel button, Escape or the close box, the progress window disappears at once. The job keeps running until its next checkpoint, so the main window looks idle but accepts no input. The progress window should stay open and say it is cancelling, with Cancel no longer offered, until the job actually stops.

In QtUi::runLong, a rejected signal on the dialog only calls progress.cancel(). QDialog::reject hides the dialog, but the job goes on until its next checkpoint, and InputGuard still blocks the main window. If a step runs a long time between checkpoints, the user sees a window that ignores clicks with no explanation. The fix should stay inside that handler. I can't prevent reject from hiding the dialog, since rejected fires after the hide, so I will call dialog.show() again from the lambda. It will also replace the caption with "Cancelling..." and disable the button box so a second cancel can't be offered. That requires keeping a pointer to the caption label. I will name it "ProgressCaption" so tests can find it, the same way they find "ProgressBar". The lambda then needs to capture label, buttons and dialog, so a reference capture is simplest. All of these are owned by the dialog or are locals that outlive the loop.

A test should start a job that loops until cancelled and then sleeps before its final checkpoint. It presses Escape the first time the dialog shows. When the dialog is shown again, it checks that the caption reads "Cancelling..." and that the "bCancelJob" button is disabled. Finally it checks that runLong returns false.